Opening an archive's document has two problems. A folder stored with a trailing slash produces a doubled separator in the path we report. And when opening fails, we always say no application can open the file, whatever the real cause. Some files, such as programs, scripts or desktop launchers, should not be run at all. Users need the real reason, and those files must be refused with a clear explanation.

Right now DocumentPath always joins the folder and name with a slash, so a folder ending in '/' yields "//" in the path that notFound shows. The open itself goes through QDir::cleanPath, but the message does not. OpenDocumentFile treats desktop::openFile as a bool and shows one fixed message on false. That hides the real cause: no application for the file type, an xdg-open exit code, or the file being something runnable. I'll make DocumentPath skip the extra slash when the folder already ends in one.

openFile will return a result that carries an outcome and a cause text. An executable outcome gets its own refusal: the path, the cause, and a line saying that only documents are opened here and programs are not run. It is shown with an Ok box and returns false. Any other failure passes its cause to notFound instead of the fixed text. Callers elsewhere, probably the grid export, need the same update.

The tests should cover several cases:
- a folder with a trailing slash, expecting one separator in the message
- a document that has the execute bit set but should still open
- xdg-open exit codes 0, 3 and 4, and an application that runs in the opener's place
- the replaced opener failing
- a real program being refused with the exact message